The Python package cannot yet offer asynchronous submissions, receives and sends. A task signals that it has finished only by waking threads parked on it. The package instead needs one settler thread that learns, from an integer of its own choosing, which future to settle whenever any task reaches a terminal state. Two more things are missing. Callers have no way to withdraw work that has not begun without also cancelling work already running, and work cancelled before its turn should never start. Callers of complete and fail also cannot tell whether their value was taken.

Today every terminal transition in Task, whether through complete, complete_delivery, fail or cancel, takes mutex_, calls finish_locked and then, outside the lock, runs unpark_all(done_) when the state changed. That is enough for blocking waiters. It gives the asynchronous layer nothing to hook into, because no thread there should poll tasks or touch Python objects. I want each task optionally to carry a token and to post it to the settle queue exactly once, on its transition into a terminal state.

The natural place is the shared tail of those four transitions. I will fold "wake waiters, then post the token" into a single private settled(changed) helper and call it after the lock is dropped, so that post_settled never runs under mutex_. The token is set through notify_on_settle before the task is shared and never changes after that, which is why settled can read settle_token_ without the lock. Because finish_locked reports a change only once, the token is posted at most once. I considered storing a callback instead, but a plain integer keeps Python objects off engine threads and is all the settler needs.

Withdrawal differs from cancel. cancel finishes any pending task. withdraw may only cancel a task still in Created or DeliveryQueued, so that work already computing or delivering is left to finish. To close the window in which a runner picks up a task just as it is withdrawn, I will add start(), which moves Created to RunningCompute under the lock and returns false otherwise, so a withdrawn task never begins. mark_running stays as it is for existing callers. complete and fail will now return whether they took the value. The receive agent can then tell whether a buffer was actually delivered and give it back when it was not. That agent's code and the header documentation need updating to match.

Tests should pin down that the token is posted once per task, even when complete, fail and cancel race, and only after a real change. Withdraw must return false on a RunningCompute or Delivering task and leave that task untouched. start must fail after a withdraw. complete and fail must return false on a terminal task and drop the value.